When the game is started with --track naming a track that does not exist, it quietly races the configured track instead, which hides the typo. It should refuse to start, say which name was not found, list the known tracks, and exit with an error.

Today start_track calls choice_set_text with the --track name whenever one is given, ignores the result, and returns -1 so start-up carries on. An unknown name therefore leaves track_choice on whatever was configured, and the user races a different track without being told. Since choice_set_text already reports whether the text matched, I can test that and stop there rather than validate the name a second way. On a miss I print to stderr the wanted name and the keys from track_list().track_keys joined with commas, write a shorter line to the log, and return 1 to end start-up. I cap both strings in the format so a huge argument or a long track list cannot flood the output.

An empty --track still returns -1 as before. This step only checks the name. A track that exists but fails to load is a separate case, and start_race is probably the place to stop for that one. A test should pass a bogus name and check for the non-zero return, the message text and the list of tracks. A second test should check that a valid name still continues with -1.